The launcher code reports failure in two inconsistent ways. `resolveCommandLine` returns an optional and writes its message through a `QString*` that callers may leave null. `startCommandLine` and `startProgram` return their own ok-flag-plus-message struct. Both ways let a caller read a success value with no error attached, or ignore the message. Launching should report outcomes through the project's shared success-or-error type instead, so the error always travels with the failure. The existing Japanese messages naming the missing program must stay exactly as they are.

Today `resolveCommandLine` returns `std::optional<ResolvedCommand>` and fills `*error` only when the caller passes a pointer. The not-found message is built from `tried`. `startCommandLine` passes a local `QString` in, logs it, and repackages it as `LaunchResult{false, error}`. `startProgram` builds its own message and returns the same struct. `LaunchResult` defaults to `ok = true` with an empty error, so a default-constructed value silently means success. The optional-plus-out-parameter pair is the same idea split across two channels. I want one return type that carries either the value or the message.

I'll switch `resolveCommandLine` to `Result<ResolvedCommand>` and drop the out-parameter. The `ProgramLauncher` interface, `ProcessLauncher` and `spawn` will return `Result<>`. Failures go through `fail(...)`, with the message text unchanged. `startCommandLine` then forwards `command.error()` instead of juggling a local string. `startProgram` keeps `resolveProgram` as an optional, since its doc says nullopt when nothing exists and it has no message of its own. Only the launcher's return value changes there. The `LaunchResult` struct goes away, and the header needs the result header included.

Every implementer of `ProgramLauncher` has to follow. The test `FakeLauncher` has a member called `fail`, which would shadow the free `fail()` inside its own methods, so I'll rename it to `refuses`; its users probably need updating too. `NullLauncher` also needs its signatures changed. Its `{!commandLine.isEmpty(), {}}` initializer needs a look to confirm it still builds and means what it did. Other callers that read `.ok` or `.error` need updating as well.

In the tests, the missing-program case should assert `!command` and compare `command.error()` against the exact Japanese text. The resolution and raw-argument tests should check success with `QVERIFY_RESULT`. The cannot-start test should keep checking that the error names the viewer.